The register layer keeps a good deal of state that no longer earns its place. RegisterImages holds a snapshot copy, an edited copy, side settings, an image-index-to-register map and a built time-zone code array. ClockSettings holds three "list position chosen at last save" indices. Each of these has to be filled, reset and tested by hand, and the per-register variable lookup lives in hand-written switches. I want that state and its helpers gone, with register handling and reset both driven by one register table, and the tests kept meaningful for what remains.

Today the registers module carries several pieces of derived or cached state. TakeImageSnapshot copies RegImage into RegSnapshot and RegEdited under DisplayTickLock and copies four side settings into SideSnapshot. FillRegAddr maps image indices to register numbers, with 10 + 2i going to 0x25 + 2i and 27 + j going to 0x37 + j. ImageIndexOf does the reverse. BuildTimeZoneCodes fills a 51-entry array from TimeZoneCode. ResetClockSettings has to zero every one of these along with a long hand-kept list of ClockSettings atomics. StoreRegisterValue finds its target through ByteVariableOf and PairOf, which are switch and array copies of knowledge that belongs in a single register table.

I am removing the snapshot, the address map, the time-zone array and the three Idx atomics, along with the functions that feed them. Judging changes at save time is meant to go against what the clock itself answered, in config/register_values.h, so a window-side image copy is redundant. ResetClockSettings will walk RegisterTable() and zero each row's Byte(i) for i below Count, and each row's Word. ExpoUnits and DayCorrection still need explicit zeroing, so they stay as separate stores. RegImage is still zeroed under the lock.

I could have kept FillRegAddr and ImageIndexOf as thin wrappers over the table, but nothing I intend to keep needs them. Keeping them would only preserve tests of a mapping that nothing consumes. The same reasoning covers TimeZoneCodes: TimeZoneCode(entry) is already the source, and a cached array is a second truth to keep in step.

In this test file, the time-zone test stops calling BuildTimeZoneCodes. It collects TimeZoneCode(p) for every entry up to kTimeZoneEntries and still checks that there are 51 distinct codes. It also checks the round trip through TimeZoneEntry and that 0x3F maps to -1. The read-batch test keeps its checks that every saved register is present and that the batch is strictly ascending. It drops the clause that cross-checked against RegAddr. RegAddrAndImageIndices and SnapshotCopiesImageAndSideSettings go away with the code they covered. UnknownRegistersChangeNothing stays as it is. It matters more now, because StoreRegisterValue has to keep returning false for registers with no variable, 0x4F among them, once the table drives the lookup.

Elsewhere, the settings form view probably moves single-byte fields like ClockAddr, RegS6 and RegSE into a Bytes map keyed by register, and its tests follow. Any caller of TakeImageSnapshot, or reader of UpperLevelIdx, LowerLevelIdx or CorrectionIdx, still needs a look so that it builds. The table also has to cover every byte and word variable that ResetClockSettings used to list. Otherwise a field would silently stop being reset. A reset test that sets each table variable nonzero and expects zero afterwards would pin that down.